Saving a package through the uci command line slows down badly as the package grows. For every named section being saved, the current configuration is searched by name several times: in the validation pass, in the update step, and in both ordering passes. For packages with many sections this turns into roughly quadratic work before any uci commands even run. Lookups should cost about the same no matter how large the package is. Which section a name resolves to must not change, including when duplicate names exist.

In `saveWithProgram` I load the current package into `cur` and then call `cur->Find(s.Name)` for each non-anonymous section of `p`. That happens in the first validation loop, inside the `update` lambda, and again in the two loops that order updates so that anonymous-backed sections go first. `Find` is probably a linear scan over `cur->Sections`, so each save does work proportional to the product of the two section counts, several times over. Nothing in `cur` changes during this function, because all writes go through `run` to the external program. So the lookups can share one precomputed index.

I plan to build a `std::unordered_map<std::string_view, const Section*>` once, right after loading. Every call site then goes through a small `find` lambda that returns `nullptr` on a miss, just as the `Find` result is already used. Keys can be `string_view`s into `cur->Sections`, because `cur` lives for the whole function and its vector is not modified, so the views and pointers stay valid. I'm not changing `Find` itself, because other callers may depend on it and this function is the only place doing repeated lookups.

The one subtle case is duplicate names. Using `emplace` keeps the first entry for a name, which I believe matches what `Find` returns. That still needs a check against its implementation so that `old->Anon` and the type-mismatch error resolve exactly as they do now. A test should save a package with many sections and confirm the uci commands are unchanged. It should also cover a named section stored over an anonymous one, including the type-mismatch error, and a current config with a repeated name, checking that the first occurrence wins.